When a message synchronisation finds the phone lock taken, the user learns only that "a synchronisation is already running". They are not told whether it is a phonebook sync or a call being dialled, or which process holds the lock. The lock should record what its holder is doing so the busy message can say so.

In this file, SynchronizePhonebook and CallNumber both take the CSyncLock with a plain Acquire(ctx.data_dir) or Acquire(data_dir). The lock is gaining a SyncKind argument that defaults to kMessages. If I leave these two calls alone, a phonebook sync or a call would mark the lock as a message synchronisation. Any hint built from CSyncLock::Holder would then tell the user the wrong thing. So the phonebook path passes SyncKind::kPhonebook and CallNumber passes SyncKind::kCall. I'm making the kind explicit at each call site rather than trying to work it out in the lock itself, since only the caller knows what it is doing. The HeldBySync checks that choose between kBusyText and string 65071 stay as they are. HeldBySync now wraps Holder().has_value(). In CallNumber I'm also realigning the continuation of the ternary.

Other callers of Acquire probably still need a look to make sure they pass the right kind. The new doc test covers the message side: a forked process holds the lock as kPhonebook, and the hint names the phonebook and that pid. I would like a similar check for a call holder, so that the dialling hint appears.